Manifest verification checks the RSA signature, the structure and the Ed25519 signature, but not the signed values that tie each package to its content. Those values should be checked too, and a deployment should be able to refuse any package that lacks a SHA-256.

Today `BVerifyManifest` runs the RSA check, then `BCheckManifestStructure`, then the Ed25519 block. I want the binding-value check to live in its own unit, manifestbinding.h, and run right after the structure check, so a bad value fails before the Ed25519 step. That unit needs the same reason quoting, `Fail` and plain-decimal parsing this file keeps privately. So I'll move those into shared helpers (`QuoteManifestText`, `BFailManifestCheck`, `BParsePlainDecimal`) and have `Quoted`, `Fail` and `BParseManifestSize` forward to them instead of duplicating them.

The new requirement goes on `ManifestTrust_t`, defaulting to false so existing callers keep their behaviour. `GetBuiltInManifestTrust` reads it from `BManifestRequiresPackageSHA256`. Tests should pin down four things. A package without "sha256" passes with the flag off and fails with a reason when it is on. Quoted reasons are still cut and cleaned as before. `BParseManifestSize` still rejects empty text, leading zeros, more than 16 digits and values above `k_cubMaxManifestPackageSize`.